The response cache exposes its reply accessor as ReplyOf. That breaks with the lower-camel naming now used across the codebase, such as isFresh on the same class and the renamed ini and extension-number methods. The accessor should follow that convention, and every caller, including the fuzz harness and the cache tests, should keep building and behaving the same.

The fuzz target feeds stores and lookups into ResponseCache and reads each hit back through ReplyOf. It checks that a kept reply comes back unchanged and that an evicted or refused one does not. It also checks that a client-side reply is between sizeof(qsizetype) and three plus sizeof(qsizetype) bytes long. The accessor is being renamed to replyOf in the header and the implementation, so this harness has to follow or it stops compiling. Keeping a deprecated ReplyOf alias would leave two names for one thing, and the rest of the sweep renames outright, so I'll do the same here.

Only the call sites in the harness change. The conditions, the kept/else branches and the size bounds stay as they are, so the fuzzer still pins down the same properties. The request handler and the unit test's served helper also call the accessor and need the same rename. I still need to search the project for any other ReplyOf users before building.